Some source files don't match the project's formatting style. Lines run past the column limit, case labels are indented differently from the rest of the code, and a few aligned tables are laid out by hand. Running the formatter over the tree should produce no changes, so that reviews only show meaningful edits. Behaviour must stay exactly the same.

In this file, two statements sit outside what the formatter would produce. The first is the `std::min(sequenceLength(...), designation.size() - i)` initializer in `withoutReservedNameChars`, which is longer than the column limit on one line. The second is the concatenation in `versionText`, which is broken at a different point than the formatter picks. I'm only re-wrapping them: the tokens, the order of the string pieces, the 31 spaces and the CRLF separators all stay the same. The returned text and the filtering of reserved name characters therefore don't change.

Across the other sources, switch case labels go flush with `switch` and long calls get wrapped. The memory-type name table keeps its hand layout because I fence it with `// clang-format off` and `// clang-format on`. No new test is needed. Existing tests of `versionText` output and of name filtering should pass unchanged, and a formatter check run on the tree should come back clean.